The WAV length reader opens files and reads them through its own platform-specific code: a path overload plus one that takes a raw descriptor or HANDLE cast to an integer. Other readers, such as a new MPEG video reader, need the same file access. WAV measuring should work from an already open file that all readers share, with the same results and still only one small header read.

At present the WAV header declares two entry points. GetWaveSeconds takes a std::filesystem::path. GetWaveSecondsOf takes a std::intptr_t that is either a POSIX descriptor or a Windows HANDLE. Each platform branch does its own work in the source: it opens the file with share modes, rejects anything that is not a regular or disk file, queries the size and reads at offset 0, looping on partial reads. I want to replace both with a single GetWaveSeconds(const io::Source&). The source will own opening, the type checks and reads at an offset, so the WAV code keeps only the header parsing. The integer-handle signature is not type-safe, and a second path overload would copy the opening logic once more for every format.

The body reads the first kHeaderBytes with one ReadAt at 0 and returns 0 when it gets a negative count. Otherwise it passes the bytes it got and Size() to SecondsFromHeader. Short files still fall through as truncated headers. I also use io::LittleEndian for ReadLE. Callers and tests that passed paths or handles need a look. Tests should check that a short read, a failed read and a non-zero starting position still give the same seconds.